The diff_applies evaluator runs `git init` and `git apply --check` in a scratch copy of the baseline, but it starts those git processes differently from every other git run in the project. It searches the whole PATH, so a relative PATH entry can pick up a `git` shipped inside the baseline. The host's git configuration applies to the run. Filter drivers named by the copied baseline's own configuration can still run. Both git runs here should get the same hermetic treatment as our other git invocations. The evaluator's failure messages should stay as they are.

Today the evaluator builds its own SpawnSpec through a local `git` helper. That helper sets program "git" with `search_path = true`, the scratch directory as cwd, its own process group, and an environment copied from `os::current_environment()`. The environment has GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_COMMON_DIR and GIT_PREFIX stripped and nothing else changed. It then spawns and calls `run_to_end`, passing the diff as `limits.input` for the apply step.

That is a partial copy of what the shared `dorv_core::git::run_git` already does. The cwd is a copy of an untrusted baseline, and the local helper misses three things. First, a relative PATH entry resolves against that cwd, so a `git` inside the baseline could be the one that runs. Second, the host's git configuration still applies. Third, the baseline's own configuration can name filter drivers that git would invoke. Keeping a parallel, weaker version of the hermetic setup is the real defect. Patching the local helper to add each of these would just duplicate the shared code and drift again.

So I'll delete `git_environment` and `git` and route both calls through `dorv_core::git::run_git`. Its header needs to be included, and I'm assuming the other callers already use it. `RunOptions` carries `input_pipe` and `limits`, so the apply step sets `input_pipe = true` and `limits.input = diff` on it rather than on a spec. I'll wrap the shared function in a small local `run_git` that turns its error into `std::expected<os::Collected, std::string>`. That lets the evaluator keep formatting messages as "git init: …" and "spawn git apply: …". The interrupted, input_error and exit-code checks stay exactly where they are, now reading through the expected's value.

The edge case is the error shape. The shared runner fails in two ways: the OS refused the spawn, or no git exists in any absolute PATH entry. For the second there is no OS error, so `os_code` is 0. The old code reported a missing program as ENOENT text from the spawn. To keep that reading, I'll map an `os_code` of 0 to `os::error_text(ENOENT)` and otherwise use the error's own `text()`. I need to confirm that `os_code == 0` really only means "not found" in the shared runner, and not some other non-OS failure. The old `own_process_group = true` setting disappears from this file, so I should also check that the shared runner handles process groups the same way the evaluator relied on for interruption.

The header comment for the evaluator should mention that both git runs start nothing the baseline or host configures, pointing at run_git. The comment above my wrapper should say the same at the call site: only absolute PATH entries, hermetic config and environment, and filter drivers neutralised.

Tests should pin a few behaviours. A baseline that contains an executable `git` must not be used when PATH has a relative entry. A baseline whose `.git/config` or attributes name a filter must not run that filter during `apply --check`. When no git is found in absolute PATH entries, the message must be "git init: " followed by the ENOENT text. Existing clean-apply and failing-apply cases must keep their results and messages, including a non-zero apply exit and the input-write error path.